Two test classes each keep their own copy of a helper that captures every register of the simulated unit by address (one calls it Registers, the other Snapshot). I want one shared version, so the address lists cannot drift apart when registers change.

Today VorkactlTest has Registers() and ReadSaveTest has Snapshot(). They are word-for-word the same. Each walks the byte addresses 01 to 0C (plus FD) as decimal strings and the text addresses 10 to 58, and builds a map. If a register is added and only one copy learns about it, round-trip checks could quietly compare less than they should. Both classes derive from WindowFixture, which probably builds on SimFixture, and SimFixture owns unit_. So I will move the helper into SimFixture under the name Registers and add the map include there.

I am making it const, so ByteRegister and TextRegister still need checking to confirm they can be called on a const VirtualUnit. ReadSaveTest's before/after comparison switches to Registers(). The existing round-trip test already pins down the behaviour. It must still compile and pass, with the saved values equal to the snapshot taken before.